When Problem Check flags the cross-conduction rule (message 52030 for the primary's clamp switches, 52031 for synchronous rectifiers against SW2), it only prints the bare message. The user cannot see which times overlap or by how much, so they have to dig through both switch editors and add up delays by hand. Each such report should also name the offending times, with their figures and sums, as Problem Check names values elsewhere, and the switches should carry the titles their editors use.

Today CPrimarySection::CheckChosen compares, for the active-clamp variants, SW2's turn-on delay plus rise time against SW1's turn-off delay plus fall time, and the reverse. On a hit it calls failUnlessKnockOn(52030, ...), which reports only the message text. The secondary section does the same for its transistor rectifiers and the delay rule in the control section likewise loses the figures. What is missing is the numbers themselves: which fields, in which section, and the two sums that broke the rule. Only then can a user act on the message.

I want a small shared vocabulary in this header, a named time carrying part, field, section and seconds, and helpers that render a sum of such times, the "on sum below off sum" sentence, and the message with the figures on their own line. A helper that builds the four edge times from a CTransistorFE keeps the primary, the secondary and the control section's delay rule consistent instead of each formatting its own. The part name has to match the editor's title, so I add SwitchTitle(n). Switch 1 reads as the shared record in the two-switch variants, where one record stands for both switches. The knock-on suppression must still come first, so the figures are only built once the rule is actually broken and not refused. A test should pin the exact text for a broken pair: field names, figures printed with %.15g, the sum, and that each direction reports separately.